While the box finder window is hidden, its list widget is still updated item by item for every box title that is added to or removed from the desk. The argument editor likewise builds rows for inputs that nobody can see. When a large document loads this is wasted work. Hidden tool windows should catch up when they are shown, and should still report their correct contents in the meantime.

Today `CBoxFinder::AddName` inserts into `m_names` and also calls `m_list->insertItem` at the sorted position. `RemoveName` erases from `m_names` and deletes the matching list item. Both happen whether or not the window is visible, so every title change costs a widget operation even when the window is closed. Since `m_names` already holds the sorted titles, the list can be deferred. When the window is hidden I will only update `m_names` and mark the list stale. On `showEvent` I refill it in one pass.

The refill code already lives in `CMenuFinder::Refill`. I will move it into `CListToolWindow` as `SetEntries` so both windows share it. Once something becomes stale it stays stale until the next show, even if the window is visible again by then. That way I never insert at an index into a list that doesn't match `m_names`. `Reset` clears the flag because the list is emptied anyway. `GetEntries` has to become virtual so the box finder can return `m_names` while stale, otherwise callers and tests would see an out-of-date list. The argument editor gets the same treatment: keep the listed inputs and build rows on show, checking that each button is still live. The test should confirm that a hidden finder's list has zero items while `GetEntries` is correct, that it fills on show, and that a shown window updates directly.